The analysis response can report a touchdown that is not a sample of the trace, or that falls at or before takeoff. Every rule that reads such a touchdown refuses it, yet the response still presents it as a landmark of the jump. Such a touchdown should be left out of the response. Landing rules also need to know which threshold the takeoff rule used to find the flight.

Today `respond` copies `run.touchdown` into `response.touchdown_index` with no checks. A stated touchdown past the end of the samples, or at or before takeoff, therefore comes out as a landmark, even though the rules that read it refuse it. I want one place that decides whether a touchdown sits where the recording holds it after takeoff. That check is `touchdown_after_takeoff(touchdown, takeoff, sample_count)`, declared in this header. The response consults it, and the rules can probably share it instead of each repeating the bounds logic. With no takeoff, the condition is only that the touchdown is inside the trace. When there is a takeoff, the touchdown must come strictly later.

Separately, `DerivedContext` gets `takeoff_threshold_newtons`. The run stores `takeoff.threshold_newtons` and passes it through, so the landing code (`contact_of`, and probably the arrival refusal) knows the threshold the flight was found with. It defaults to empty, and the test fixture's `context()` must supply it after the spine-velocity pointer. Tests should check a touchdown at takeoff, one at `sample_count`, one just after takeoff, and the case with no takeoff.